Byte-order assembly of multi-byte file fields is written out by hand in many places, including the registry value formatter's dword output. These scattered copies are easy to get subtly wrong. Each place should read and write such fields through one shared set of byte-order helpers, with identical output.

In FormatData, a kDword value whose data is exactly 4 bytes is turned into a uint32_t by a hand-written loop. The loop runs from index 3 down to 0, shifting left by 8 and or-ing in each byte as unsigned char, so the value is little-endian. It is then printed as eight hex digits after "dword:". The same little-endian pattern appears in other places, such as the registry RegGetDword and BoundedBytes. Bytes.h is becoming the one place that assembles fields in byte order, and it now provides LoadLe32. So I replace the loop with LoadLe32 on the string's data, cast to const uint8_t*.

The size check stays in place, so LoadLe32 only reads four bytes that exist. The cast to unsigned bytes keeps the result the same for high bytes. A test should confirm that the bytes 0x78 0x56 0x34 0x12 still format as dword:12345678, and that a byte of 0xFF is not sign-extended.